Across the static argument-check sources, pointers and references are written two ways: attached to the type in some places ("ApiFrame& frame", "const char* text") and to the name in others. Trailing comments sit after two spaces in some places and one in others. Short functions are squeezed onto one line in some files and spread over several in others. This noise makes reviews and diffs harder to read. The sources should follow one layout throughout, with no change in behaviour, so that later edits show only real changes.

In this file, the checks for the pattern calls (destroy, format_string, match) and the exported vko_pattern_create write ApiFrame& and const char* with the marker on the type. The comment after the refuse call in vko_pattern_create sits two spaces from the code. The other check sources being brought in line at the same time move the marker to the name, use a single space before trailing comments, and put one-line bodies such as check_vko_list_clear and as_text_edit over several lines. This file has to match them: ApiFrame &frame, const char *text, char *buf, int32_t *first and last, and int32_t *fail_pos.

I am changing only whitespace and line breaks. Under the new layout, the parameter list of check_vko_pattern_format_string packs differently, so buf now fits on the first line and the second line carries the rest. No names, types, parameter order or calls change. The not_null checks keep their order and their __LINE__ arguments, and the refuse in vko_pattern_create keeps kErrBadValue. A hand-made convention or a partial cleanup would drift again, so I will apply the same rule everywhere, probably through a shared formatter setting. That setting still needs a look, along with the files not yet touched.

The risk is that __LINE__ values shift if any line moves, and that would change the line numbers in reports. In this file the line count stays the same, and the hunk headers hold the same positions. A test should confirm that every check still reports the same result, and that the error codes and reported line numbers are the same as before for null arguments and a refused pattern.